The BMP reader and writer tests are split into many small cases that check overlapping things. Top-down files are only tried at one size, and the plain 40-byte bit-field header gets just a spot check on one pixel. Reports for a failing loop iteration carry only a bare message. I want the suite grouped into a few tests, each stating one behaviour, with every layout tried at every size and bit count. Each failure should say which case broke. Coverage must not shrink except for trivial duplicates, so the suite stays easy to read as the format rules grow.

Right now the round-trip test writes a pattern at 24 and 32 bits for five sizes (1x1, 3x2, 5x7, 64x3, 13x1) and reads each file back. A separate test builds top-down files with `TopDown`, but only for a 6x5 image. Another reads a plain 32-bit file back as opaque, using a 4x4 image. A third mixes two things: a 40-byte `Bitfields` header with no alpha mask, where it checks only the alpha and red of pixel (2,1), and a 124-byte V5 header with a 0xFF000000 alpha mask, where it checks all pixels. Null data, writer refusal and error text each have their own small test too.

The main need is that related behaviours sit together and each is covered fully. Bottom-up and top-down are two layouts of the same pixels, so they belong in one loop. Inside the existing bits-and-sizes loop, I check both the written file and the `TopDown` file. That way top-down rows are exercised at every size, including the one-row and 64-wide cases, not just 6x5. The V5 alpha-mask case fits at the end of that test, because it is another hand-made layout that must read back exactly. I rename the test to match.

The no-alpha-mask cases become their own test: a plain 32-bit `WriteBmp` file and a 40-byte `Bitfields` file with mask 0. Both use the same 5x3 pattern with alpha, and both must come back with every pixel equal to the source except A forced to 255. This makes the `Bitfields` check stronger than the old single-pixel probe. It is still table-style over an initializer list of byte vectors. Those vectors are copies, which is fine at this size.

For diagnostics, I replace the streamed `<< bits << " " << w << "x" << h` message on the read assertion with a `SCOPED_TRACE` that names the bit count and size. Then every assertion in the iteration, including `ExpectSamePixels`, reports which case failed. The inner layout loop needs its own fresh `TImage read` per layout, so a result from the first layout cannot leak into the second.

The small leftovers fold into their natural homes. The null-pointer call with length 100 expecting `TBmpError::Truncated` goes at the end of the malformed-files test. It needs its own `TImage` after the loop, because the loop's `read` probably lives inside the loop body. The writer-refusal test absorbs the `BmpErrorText(TBmpError::UnsupportedBitCount)` string check and builds its 2x2 pattern inline. I drop the `"no error"` text assertion for `TBmpError::None`, since it is a trivial string that adds little. That is the one deliberate loss of coverage, and it is worth stating plainly. The header-fields test, the bad-case table, the non-standard-mask test and the random-garbage test stay as they are. The same grouping is being applied to other test files in the suite, so the style should match: loops or tables with a trace or message per case.

The finished tests need to cover the following:
- Both row orders read back exactly at both bit counts and all five sizes.
- The file size for the written file equals `BmpHeadersSize + BmpRowStride(w, bits) * h`.
- A V5 header with an alpha mask preserves alpha.
- A 32-bit file with no alpha mask always reads opaque but keeps the colour channels, whether it is plain or uses bit fields.
- Null data reports truncation.

Nothing in the reader or writer changes; only how the tests are grouped and what they check.